When a file fails to open through TWOpen, the caller gets a handle back and no word on what went wrong. Whether the file is missing, in the wrong format, or failed for some other reason, that detail is dropped. The same happens when TWSave fails: it returns 0 with no reason. Users of the MATLAB gateway should get a warning that names the file and says in one line why it did not open or save. Each case should carry its own warning identifier so scripts can pick them out or silence them. The handle should still be returned as it is today.

Today CGateTable::Open runs manager->Open through RunsCleanly. That helper catches CString, const char*, the heap CNotSupportedException and CMathException objects, and std::exception, then throws all of it away. It also ignores Open's return value, so a bridge that simply returns false fails silently too. Save drops what is thrown the same way, though it does keep the return value of manager.Save. In the gate, Run keeps its own list of catch clauses that pulls text out of each kind, and the command-line tool has a third copy. The reasons exist, but the table layer drops them before the gate can report them.

My plan is to give Open and Save an optional CString* why that receives a one-line reason naming the file. The reason comes from what was thrown, else from the bridge's new LastError, else a plain fallback. All three places that catch exceptions will use the shared RunCatching, CurrentExceptionMessage and MessageAbout helpers in foundation/ExceptionMessage.h, so the list of thrown kinds lives in one spot. Run then only needs a CGateError clause and a catch-all. The catch-all passes the current default text to CurrentExceptionMessage, so an exception of a kind the library never throws, such as an interpreter's interrupt, keeps that default. I am keeping the handle on failure because callers already depend on getting one back. A warning fits that better than an error.

The warning must be raised only after IntCall has returned. If the user turns warnings into errors, mexWarnMsgIdAndTxt does not return, and the C++ objects inside the lambda would then never be unwound. So the lambda stores the id and text in a CPendingError, and the warning is raised outside it. The ids are RVXManager:Lib:openFailed and RVXManager:Lib:saveFailed. Passing the text through "%s" keeps a percent sign in a file name from being read as a format. Save also needs a case for a handle whose kind was unknown and so has no bridge; it gets its own explicit reason. The bridges will need to fill in m_lastError wherever they return false today. That still needs a check bridge by bridge.

The test should write a plain-text file and try to open it alongside missing .rvxu, .mesh and .rvx2 files. For each case it should check that the handle is open, that the reason starts with "path: ", that it contains the expected cause ("No such file" or "netCDF"), and that it has no newline. A good file should give an empty reason. Saving to a directory that does not exist should return false, with the reason starting with the target path.